A walk along a table's leaf pages reads each leaf as a counted read, and counted reads ignore read-ahead: every page the cache lacks is fetched alone. Only uncounted reads fetch runs of neighbouring pages in one go. Full leaf scans are therefore slower than they need to be. Counted reads given a read-ahead buffer should load missing pages through it too. Each page must come out exactly as a load of it alone would give it (log frames, damaged pages, later writes), land in the cache as usual, and count once, as before.

Today `read_page_marked` splits on `counted` early. A page in `cache_.pages` is returned straight away. A counted read then goes to `touch_or_load_locked`, which loads under the lock and keeps the page in the cache. An uncounted read returns a clean page if one is kept, and otherwise calls `load_uncounted(page_no, ahead)`, which is the only path that uses the run held in `ahead`. The header says as much: only an uncounted read loads through `ahead`. `walk_leaf_pages` uses counted reads and passes no `ahead`, so it never benefits from the run.

I want counted reads to use `ahead` as well, and to keep everything else the same: the page goes into the cache the way `touch_or_load_locked` would put it there, and the read is counted. If no `ahead` is given, or the page is already clean in the cache, I keep the current call to `touch_or_load_locked`. That way nothing changes for callers that pass no buffer.

For a miss with `ahead`, I load through `load_page_ahead` outside the lock, as the uncounted path does, and then take the lock again to install the result. The risk is that the cache changes while the lock is released. Another thread might have loaded the page, or someone might have written it, and then my bytes are stale. I read `cache_.changed_base + cache_.changed.size()` under the lock before loading and pass that point to `load_page_ahead`. Afterwards I keep my image only if neither `cache_.pages` nor `cache_.clean` holds the page and no entry in `changed` since that point names it. One case I can't check: if `since` is below `changed_base`, the log has been trimmed past my starting point, so I have to treat the page as possibly changed. In every doubtful case I fall back to `touch_or_load_locked`, because the cache's answer is the one that is right. When I do keep the image, I add an `Entry` with a fresh stamp, unmarked, and call `enforce_budget_locked(page_no)`. I chose this over simply running `load_uncounted` and then calling the counted path, because that would read the page twice.

Counting has to stay exactly one per counted read, whether the read hits, falls back, or is served from the run. This probably depends on `load_page_ahead` and `touch_or_load_locked` counting the same way, and I still need to check that neither counts twice on the fallback path. The header comment should now say that any page the cache lacks is loaded through `ahead`. `walk_leaf_pages` should create a `Pager::ReadAhead` for the loop and pass it on each leaf read.

The existing test covers the tricky pages, but only for uncounted reads. Page 20 is newer in the log and evicted. Page 30 is damaged under its checksum. Page 13 is written while the run is held and then evicted. I'll run the whole scenario once per mode, rebuilding the store each time with `TearDown`/`SetUp` so the damage and log state start fresh.

In both modes the test should check that each page matches its load-alone result, or the newer bytes at offset 100 for pages 13 and 20. After `reset_read_count`, it should check that the count equals the number of pages read when counted, and zero when uncounted. It should also keep the assertion that a run longer than one page is held past page 12, which shows that read-ahead actually happened in the counted mode.